Plot titles are built from a series id in more than one place, and each place repeats the same cleaning and right-trimming by hand. The copies can drift apart, so the same series could be titled differently. One shared way to turn an id into a plot name is wanted.

In RegionalCurve::plot_series_indices, and again in plot_series, the title is made the same way: the id is copied into a string, stringclean is run on it, and the result is replaced by trim_right of itself. I am moving that into one helper in the plot layer, next to plot_not_available, declared in its header. It takes a std::string_view and returns a std::string, so both the tsi1_.ids entry and the plain id can pass straight in. That header needs <string>, and its source file needs series/text.h for stringclean and trim_right. The helper does the same steps as the inline code, so titles should not change. A test should check that an id with trailing blanks comes out trimmed, and that both call sites give the same name for the same id.

While I am in plot_series_indices, I am also tidying the mean line. Now it divides inside the vector constructor and guards the empty case with a ternary. I will divide level in place only when shown is not empty, then fill mean_line with it. For an empty shown, level stays 0.0f, so the result is the same as before.